Reading a directory's address, its login or its editor values works by filling fields on a shared object. A call that finds no row leaves the previous values in place, and a call can quietly replace a login depending on which page the browser shows. Flags come back as "True"/"False" text. Directory and category lists come back as "id__name" strings, which break when a name itself contains "__", such as "Home__Garden". Each call should return its own complete result: the address, the login only when asked for, a clear "no such directory", and ids with names kept as separate values.

Today Class1 is both the data access object and the record. GetDirURL(dirId, blnUnamePwd, browserLocation) returns the address as a QString and, as a side effect, writes strUName and strPwd. It does that when the login was asked for, and also when the address equals the browser's current location. When neither a user name nor a strPwdKey is stored, it clears both. When the keyring is unavailable, it clears them and rethrows only if the login was asked for. GetDirToEdit(id) fills strArtDir, strUserNotes, strUName, strPwd, and bitHtml and bitLogin as "True"/"False" strings, and for an unknown id it leaves everything as it was. So a caller cannot tell "no directory" from "an empty directory" without seeding the fields and checking them afterwards, which is exactly what the current tests do with "old" and "kept".

The cause is shared mutable state standing in for return values. I want plain value results instead. One record holds a directory's name, notes, two real bools, user name, password, the strPwdKey its row named, and a flag saying the password could not be read, so that a later save keeps the stored key. Edit_DirInfo, Edit_Pwd and Edit_UpwdAll take that record rather than a Class1, and newPasswordKey reads it too. GetDirToEdit returns it as an optional, empty for a missing id. GetDirURL returns the address together with an optional login, present only when asked for and when a row exists. A small loginOf helper builds the record from a row, so both readers agree on it.

I am dropping the browserLocation parameter rather than keeping it. It exists only so that showing a page can silently swap the shared login. With results returned by value there is nothing to swap, and a caller that shows the page should ask for the login explicitly. Those call sites still need a look, so that each one passes true where it used to rely on the location match. The keyring failure stays fatal when the login is asked for. A caller that asks only for the address never touches the keyring, so the old half-way case goes away.

The "id__name" lists become lists of id/name pairs. idNameItems turns into idNames and appends the pairs directly instead of going through IdNameText::build. A category called "Home__Garden" then survives intact, and a Null name stays an empty QString. Whatever parses these lists in the UI will probably need to read the pair rather than split text.

There are several edge cases to keep. A row with a user name but no password key should still produce a login with an empty password. A row with neither should produce a present login with empty strings, not a missing one, because the directory exists. An unknown id gives an empty address and no login. A loaded row with no key gives blnPwdUnread false and strPwdKey empty. Ids and names must come back in the order the query returns them.

The tests should pin each of these down. GetDirURL without a login gives the address and no login. An unknown id gives neither. With a login it carries intDirId, the user name alone, and an empty password. A directory with an empty login still returns one. GetDirToEdit gives real bools and an empty optional for 4711. The auto-submit and category lists compare as id/name pairs. The account tests should move to the new record as well: a saved password round-trips through GetDirToEdit, along with its strPwdKey, and through GetDirURL with the login asked for. The shared login should reach every directory, including one without a login form.